When a connection or login fails, the user only sees our generic message and has no idea why. A refused login says only that login failed or is impossible, while the server usually gave a reason such as a locked account or a wrong password. A failed open leaves nothing behind to say which port was tried or what went wrong: an unknown host, a refusal, a timeout, the server closing, no trusted TLS, or a server reply. Both failures should carry the server's words or the cause, so users can fix their settings without guessing.

Today `LoginOnce` returns only the reply code. `LogIn` maps codes 531 to 539 to `kMsgLoginImpossible` and any other non-zero result, unless the connection is lost, to `kMsgLoginFailed` in the retry loop, so the server's text is dropped. When `ftp_open_tls` returns an invalid handle, `ConnectSection` clears the session handle and returns `kConnectFailed` without saying why. The engine already knows the cause. It records a failure cause, and with this work it exposes `lastFailure()` as a `CallFailure` and `lastReply()`, which is the last line of the final reply and is only non-empty when the cause was a server reply. So the information is there; this file just has to carry it to the user.

For login I want `LoginOnce` to hand back the refusal text with the code, through an out parameter so the callers keep using the int result. Timing matters. In the 332 path the answer that counts is the account reply, so I read `lastReply()` after `ftp_account`. In the other path the account is sent afterwards and its answer does not count, so I read the reply before that call, or the account answer would overwrite the real refusal. The anonymous fallback makes its own `ftp_login` call, so its reply has to replace the refusal too. The retry loop passes the same string back into `LoginOnce`, so each attempt's refusal follows its own result.

To show it, a small helper that adds the reply on a new line after the fixed message is simpler than changing the message constants. When the reply is empty, for example when the failure was not a server reply, the user gets the plain message as before. A lost connection still closes without a message, so nothing changes there.

For the open failure I build a short text: " port N", plus the reason in parentheses when there is one. Each `CallFailure` except `kUnknown` gets a plain reason, and `kServerReply` uses the engine's reply text. `kUnknown` adds no parentheses, so the text never shows an empty "()". The leading space suggests the text is probably added after a host name by whoever shows it. That reader of `layer.openFailure` still needs a look, and so does the declaration of that member on the layer state. I clear `openFailure` at the start of `ConnectSection`, so an old failure does not stay behind for a later attempt that fails somewhere else, for example in profile lookup, or that succeeds. It is only set on the invalid-handle path. Reading the engine state right after the failed open is important, because any later call could change it.

I could have passed a failure struct around, or let `Show` ask the engine itself. But the code shown depends on the fixed message constants and on `Seams().engine`. Keeping the reply as a string, taken at the moment it matters, keeps the changes local and avoids showing a reply that no longer fits the failure.

Tests with a fake engine should cover several things. A 530-range refusal shows `kMsgLoginImpossible` followed by the server line. A retryable failure shows `kMsgLoginFailed` with its reply, and the text is refreshed on each retry and after the anonymous fallback. With an account present, the account's answer does not replace the login refusal, and after a 332 the account refusal is the one shown. An empty reply gives the bare message. For the open failure: each `CallFailure` gives the expected reason and port, `kUnknown` gives the port only, and `openFailure` is empty again after a new connect attempt starts.